After a star, the wildcard comparison treats the next pattern character as a plain literal. Patterns like "*!a", "*?y" or "*[ab]" lose their meaning there. I want the character after a star to keep its normal rule, so console patterns behave consistently wherever they appear.

Today the star case in strcmp_wild advances past the star and returns 1 if the pattern ends there. Otherwise it scans the string, without backtracking, for the first character equal (via s_upper) to the next pattern character. It then consumes that character from both the string and the pattern as if it were a plain literal. Because of this, "!" or "?" or "[" right after a star never reach their own handling. The existing test even pins this down: "*[y" matches "x[y".

I want to keep the non-backtracking scan, since it is cheap and the console relies on it. The only change is to stop consuming after the scan. I leave both pointers in place and break, so the main loop applies the pattern character's own rule. The separate end-of-string break also goes away. When the scan runs off the end, the main loop now meets the remaining pattern with an empty string, and I still need to check that this yields the right result. The test should replace the literal "*[y" case with one that pins the new behaviour: "*!ab" matches "x!b" while "*!a" rejects "x!a", "*[[]y" matches "x[y" as a set, and "*?y" matches "x?y".